The token buffer's window is being reworked so that it slides forward inside the room it is kept in, rather than copying the kept tokens to the front at every refill. The existing tests only cover short inputs, so they never exercise a window that has moved on many times or been shifted back to the front of its storage. I want a test that runs a long input through a mixed, repeatable sequence of reads, near and far peeks, and runs of steps back. It should check every result against a simple model of the window, so that bookkeeping mistakes show up as a wrong token at a known step.

At present a refill in TokenBuffer moves the two tokens read last to the front, erases the rest, draws five more and resets the read position to two. `unget` stops at place zero. With the rework, refill only records a new window start two places behind the read position and draws. Each drawn token may first trigger a move of the window to the front of its room, when the room is full, the window does not already start at the front and no marks are held. `unget` then stops at the window start rather than at zero. Far peeks stop growing the window once the end-of-input token has been drawn. Indices are now relative to a moving start and are occasionally shifted, so an off-by-one in any of these paths would only show up after many refills.

A fixed example would not reach those states reliably, so I am using a seeded linear congruential generator over 3000 tokens named t0, t1 and so on. That keeps the test deterministic and lets each assertion report its step. The model tracks how many tokens have been drawn and where the window starts. The first draw gives seven tokens. Each later refill, which happens when the read index reaches the drawn count, moves the start to index minus two and adds five. A peek of n raises the drawn count to at least index plus n, and `peek(n)` must return the token at index plus n minus one. Steps back come in runs of one to four so that they actually hit the window start, where the model holds the index still.

The loop stops 100 tokens short of the end, so even a peek of 60 never reaches end of input. The test therefore checks the steady sliding and compaction behaviour, not the end-token cap. It needs `<algorithm>` for `std::max`.